Several rough edges in the record layer need smoothing. Secret members such as tokens and passwords currently appear in full in the verbose debug form of a record. They should be hidden when set, while the JSON output stays exactly as it is. Validation failures on request bodies should be named from "body" down, so callers can see where a failure lies. Enum wrappers convert to and from plain strings silently, which lets mistakes compile; those conversions should be explicit. Declaring the many one-member response wrappers also takes too much repeated boilerplate.

Today a field carries flags that only govern JSON writing. ByKind defers to kindFlags for the member's type, and OmitEmpty or Always override it. appendRecordVerbose prints every member through appendVerbose, so a secret gets dumped whenever someone logs a record. I want a Sensitive bit alongside the others. The verbose writer checks it and prints a fixed "[redacted]" in place of a non-empty value. An empty value still prints normally, because an empty secret reveals nothing and seeing it helps debugging. The catch is writeRecord. It currently tests fd.flags != ByKind, so a field marked only Sensitive would stop using its kind's rule. It would then be treated as having neither OmitEmpty nor Always. I change that test to look only at the OmitEmpty and Always bits, so Sensitive has no effect on JSON.

Enum's implicit constructors and its conversion operator to const std::string& let a bare string pass wherever an Enum is expected, and let an Enum pass wherever a string is expected. That hides type mistakes. I make both constructors explicit and drop the conversion. Comparison with std::string_view stays, so equality checks still read naturally. Callers that relied on either conversion now have to construct the Enum or read .value themselves. Every use across the project still needs a look, and generated code probably needs regenerating.

For validation, Record::Validate currently returns failures with paths relative to the record. Request body types should be able to declare a static validationPrefix. When it is present, each failure is prefixed with it before the error is built. I detect it with a requires-expression rather than adding a virtual hook or a template parameter, so records that never declare it are untouched. The one-member wrappers get a macro that expands to the struct, its member, recordName and a fields() holding a single field. It sits just after Record, while the operation-family macro used elsewhere lives in another file.

Tests should pin down several things. A non-empty Sensitive member shows as "[redacted]" in the verbose form, while an empty one shows its ordinary empty rendering. The JSON for that member is unchanged from the unflagged case, including omit-empty behaviour inherited from its kind. A type with validationPrefix reports prefixed failure paths, and one without it does not. Strings no longer convert implicitly to an Enum.